The extended search matcher does avoidable work on every card it tests. When it only needs a yes/no answer for a card, it still records the field position of every folded byte, which only matters when highlighting a hit. Its per-word cache lookup also builds a temporary string for each word. Over a large table this adds up. The matcher should skip both costs, with results and hit positions unchanged.

At present, scanField folds each field into m_text, splits it into words, and pushes the field index of every folded byte into m_source. matches() runs this for each criterion of every card until a term fails. It needs only the text and the word bounds, so the m_source push is wasted there. firstHit, which maps a hit back to field bytes, is probably the only reader of m_source. keysOfWord also copies each string_view word into a std::string just to query m_seen, which is an unordered_map keyed by std::string. That is one heap allocation per word on every card.

I pass a withSource flag into scanField. firstHit passes true and matches passes false. m_source is still cleared, so a false scan leaves it empty rather than stale. I prefer this to splitting scanField into two copies, which would duplicate the folding and word-splitting logic. For the cache, I make m_seen a heterogeneous map with a transparent hash over string_view and std::equal_to<>, so find takes the view directly. Inserts still store a std::string. Heterogeneous lookup in unordered_map needs C++20, so I need to check the build's language level. The header declaration and the map type change along with this file. A test should confirm that matches() gives the same results, that firstHit gives the same hit spans as before, and that repeated words still get the same key bits from the cache.